The end-to-end tests that run the real program against a fake MES server only work when the program is built for the MES host 127.0.0.1. For any other configured host they skip themselves, so builds aimed at a different MES address never exercise startup, the shutdown box or the second-instance storage behaviour. The tests should run whatever MES host the program is built for. The fake server needs to answer on that configured address, and the free-port check needs to look at that same address.

Right now `SetUp` in `BrollaEndToEndTest` compares `QX_MES_HOST` with "127.0.0.1" and calls `GTEST_SKIP` when they differ. The reason is that `HttpsTestServer::Start(443, &error)` and `HttpsTestServer::PortIsFree(443, &error)` take no address, so the server probably binds only loopback. A program built for another MES host would never reach it. The tests avoid a false failure by skipping, and that hides all coverage on those builds.

I could keep the guard and just relax it, but that changes nothing about where the server listens. Instead I will pass `QX_MES_HOST` as a third argument to `Start` in the answering test and the storage test, and to `PortIsFree` in the silent-MES test. Then the helper binds on the address the program will really dial. The helper class has to accept that host argument, either with a default or by updating every other caller. That needs a look in its header and any other users. The silent test matters most here. It must check that port 443 is free on the configured address, not on loopback, or it could wrongly conclude nobody is answering. If the host is not a local interface, the bind fails, and the existing "port 443 cannot be bound" skip with the error text covers that case honestly instead of a blanket skip.

Once the guard is gone, these tests should run on a build whose `QX_MES_HOST` is some other local address. The answering test should still show the page and exit cleanly. The silent test should still show the shutdown box. The storage test should still keep separate storage for the second instance. On a 127.0.0.1 build the behaviour should stay the same as before.